Fingerprinting a tree during refresh opens and stats every file again by its full path, even though the scan has just stat'ed each one. That doubles the kernel path walks and the metadata work on large trees. The fingerprint should reuse what the scan saw and skip re-resolving long paths. It must also refuse a file that no longer matches the version the scan recorded.

Today GetSha1 opens the full path with O_NOFOLLOW and O_NONBLOCK, falling back from O_NOATIME on EPERM. It fstats to get a "before" view, rejects anything not regular, hashes the file, then fstats again and compares with SameVersion. Each file costs a full path walk and two stats, and the refresh scan has already stat'ed it. I will add an openat-based GetSha1At that takes a directory descriptor, a name within it and an optional caller stat, and make GetSha1 a thin wrapper that passes AT_FDCWD and no stat. On the refresh side, the scan keeps the mtime nanoseconds per entry and a cached parent-folder descriptor, because a folder's files mostly come one after another in path order.

When the caller's stat is used, the opened descriptor is never type-checked up front, so the after-check must also require S_ISREG. A file rewritten since the scan then fails SameVersion against the stale stat and gives nothing, with a warning. The test fingerprints "abc" with the seen stat, rewrites it to "abcd", and expects nullopt plus a warning that names the path.